When a modem sends a long run of bytes with no line end, pauses, and then says "RING" with no line end before it, the ring is glued onto the end of that over-long run and dropped with it, so the ring is lost. After such a babble, a tag the modem sends following a pause should be heard again. Lines of normal length that arrive in pieces must still be joined, and the dropped babble should still be reported once.

Right now `ModemLineAssembler` keeps appending to `m_line` until `MaxLineBytes`. After that it only sets `m_lineTooLong` and throws each further byte away until a CR comes. At that CR the whole line is dropped and `m_dropped` is set. Nothing tells one read from the next, so a "RING\r" that follows a babble closes the over-long line and is lost with it. I'll add a babbling state. It is set when the bound is passed and cleared at the next CR. While it is set, `append` starts a fresh line, but only when everything pending has already been taken (`m_read == m_pending.size()`). The pause is what makes that read a read of its own. I won't cut lines at read boundaries in general, because a line under the bound, such as an NMBR line split across two reads, must still be joined.

One edge case is the drop count. When the reset happens, `m_lineTooLong` turns into `m_dropped` and then clears. Later reads during the same babble stay under the bound and do not report again, so there is still one report per babble. `clear()` has to reset the new state too. The tests should feed many reads that do not end on the bound and check that `partial()` never goes over the bound, that the ring is heard, that `takeTooLong()` is true, and that a split short line is joined. They should also run the same case through the port, waiting for the fake modem to drain its unread bytes, which needs a small `unreadBytes()` helper. Finally they should check that the call still counts its rings and that "longer than" appears exactly once.